The RDAP bootstrap loader rejects publication times that RFC 9224 allows. RFC 9224 uses RFC 3339 timestamps, which may carry an offset such as "+02:00" and may use a lowercase "t" or "z". Today any such file fails to parse at all, so a valid registry file is thrown away. The "newer than" check also orders the raw text, so it would be wrong once offsets are allowed. The loader should accept every RFC 3339 form and compare two bootstraps by the actual instant they were published, whatever offset each one is written in.

Right now `PublicationKey` matches the publication string against a `std::regex` that requires an uppercase `T`, an optional fraction and a literal trailing `Z`. If the string matches, the date-time part and the fraction padded to nine digits are joined into one string, and `NewerThan` compares those strings. So "+02:00" or a lowercase "z" makes `Parse` return nothing for the whole bootstrap. Even if the regex accepted offsets, comparing the text would still order local wall-clock times, not instants.

The fix is to turn the timestamp into an absolute time. I want whole seconds since the epoch, computed as the local date and time minus the offset, plus the fraction kept to one side. I'll write a small hand-rolled parser instead of widening the regex. A regex can't do the offset arithmetic anyway, `\d` and `std::tolower` depend on the locale, and the file can lose `<regex>`, `<algorithm>` and `<cctype>`. I'll avoid `timegm` because it is not portable. A short days-from-civil routine for the proleptic Gregorian calendar is enough. The separators `T` and `Z` are matched either way around, using an ASCII-only uppercase helper. `IsAsciiDigit` and `UpperAsciiChar` belong in the shared ASCII helpers, not in this file.

For the fraction I'll keep the digit string padded to nine places, as today, and compare it as the second element of a `std::tie` after the seconds. Equal-length digit strings order the same way as the numbers they spell. Like today, `resize(9)` also cuts a longer fraction down to nine digits, so precision beyond nanoseconds still does not count.

Edge cases. Each numeric field must be exactly the right number of digits, and `Digits` must fail cleanly when the text runs out. Month must be 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. A day such as 31 in a 30-day month is not checked against the month. The arithmetic just rolls it into the next month, which is acceptable for ordering. A leap second of 60 becomes the next minute's :00 and compares equal to it at the same fraction. A dot with no digits after it is rejected. The offset must be a sign, two digits, a colon and two digits, with hour up to 23 and minute up to 59. After the zone, nothing may follow. A negative offset adds to the UTC seconds and a positive one subtracts from them.

The header has to replace `publicationKey_` with the seconds and fraction members, and it probably needs `<cstdint>` for `std::int64_t`. While I'm touching the case helpers, I'll replace the local `StartsWithNoCase` with a shared `StartsWithIgnoringAsciiCase`. The old helper lowercased only the prefix side and relied on the text already being lowercase. The shared one compares both sides through `SameIgnoringAsciiCase`. The `IsLocalhost` check elsewhere can use `SameIgnoringAsciiCase` in the same way and drop its own `tolower` lambda.

Tests should check several things. "2024-01-01T02:00:00+02:00" and "2024-01-01T00:00:00Z" must each be neither newer than the other. An offset that crosses midnight or a year boundary must still order correctly. Lowercase "t" and "z" must parse. A fraction of ".5" must count as newer than ".45" at the same second. A fraction longer than nine digits must still parse. These must be rejected: a bare dot, "+0200" without the colon, hour 24, month 13, a missing zone, and trailing characters. URL ordering with mixed-case "HTTPS://" prefixes should also stay pinned down.